When a cell is removed and the library update then fails after "names" is rewritten but before the new "info" lands, the old index still places the removed cell. But "names" already reads "empty" for it, so the library no longer reads back as before. Any partial failure should leave a library that reads back as either the old one or the new one.

Today DestroyCells nulls the cell slot and drops its name from cellIds. The next WriteNames writes "empty" for that id, and then WriteInfo writes the new index. The callers (WriteBack, RepairCells, FinishStreamRead, HierarchyHandler::Run) write these two files in separate steps, and HierarchyHandler even writes "info" before "names". If "info" fails to commit, the old index on disk still places the destroyed cell, but "names" has lost its name. I will remember each destroyed cell's name by id in DestroyCells and clear that memory once WriteInfo succeeds. A single WriteNamesAndInfo then writes "names" with those names kept, then "info", then "names" again with "empty". NamesDirty stays set after the interim write. Reordering the calls alone is not enough, because the cell still needs its name while the old index is live.

Each caller switches to the combined call. WriteBack and HierarchyHandler fall back to plain WriteNames when only names are dirty. When nothing was destroyed, the extra write is skipped. The kept names also need CheckLine. A test should make "info" impossible to rename over, remove a cell, and confirm the old files still read back with "child" named and the old area. A retried update should then drop the name.